The benchmark helper that seeds scratch stores gets its word names from the window's list widget, through its static folder listing. That listing is going away now that the widget becomes a plain view of a model. The bench should read the shipped store's names from the store layer instead, so it no longer depends on a GUI widget.

Right now makeScratchStore takes its names from mirvo::FileListBox::listFolder(storeFolder()). It then copies entries into a fresh temporary "words" folder, cycling through those names with i % names.size(), and stops after entries copies, copying none when the list is empty. FileListBox is turning into a QListView over the store's WordList model, so listFolder disappears. The store layer now owns reading the folder. So the bench builds a mirvo::WordList on storeFolder(), calls reread(), and takes names(). If reread() fails, I use an empty QStringList. The loop's existing !names.isEmpty() guard then leaves the scratch folder empty rather than failing or dividing by zero. The other bench, entriesOf, follows the same pattern and returns early when reading fails.

I replace the include of platform/FileListBox.h with store/WordList.h. The bench should no longer need a widget header just to list files. The tests move to a listedWords helper in the same spirit. Nothing else in makeScratchStore changes.